Inflating deflate items in ZIP archives always goes through zlib, even when the build has ISA-L available, which decodes raw deflate considerably faster. Extraction and the read-ahead workers spend much of their time inflating, so this speed is lost for no reason. The inflater should use ISA-L wherever the build found it and fall back to zlib otherwise. Its behaviour must not change: the same read steps, the same limit and damage handling, and an exact count of stored bytes after the end of the stream. Tests should also be able to ask for zlib.

Today the inflater owns a private zlib stream. The constructor zeroes it and calls inflateInit2 with -15 window bits for raw deflate, Restart calls inflateReset, and the destructor calls inflateEnd. Feed points next_in and next_out at the caller's chunk and a room-sized piece of the output buffer, and calls inflate with Z_FINISH when last is set and Z_NO_FLUSH otherwise. It counts Z_NEED_DICT, and any negative code other than Z_BUF_ERROR, as failure. Z_STREAM_END sets FEnded, and the leftover avail_in is added to FUnusedInput. All of that is zlib-specific, so adding ISA-L calls for a seam inside the inflater.

My plan is a small engine interface, declared only by forward declaration in the header, that the inflater holds through a unique_ptr in place of the private stream struct. A factory picks ISA-L or zlib. The engine takes an io block of next/avail pointers with size_t counts and returns one of a few results: ended, broken, stuck, or still going. Feed then keeps its own logic: the step callback, the room of one byte past the limit, delivering whatever decoded before damage, and the limit check. Only the library call and the mapping of return codes move into the engine. I prefer this over #ifdef branches inside Feed, because the step, limit and delivery logic must stay identical for both libraries, and a runtime choice lets tests force zlib. Restart becomes Reset on the engine, and the destructor can be defaulted.

There are some edge cases. I now treat "stuck" as either the engine saying so or a call that produced nothing and consumed nothing, which covers zlib's Z_BUF_ERROR. Unused input after the end has to be exact for both libraries, because a repair copies a record whole only when its data fill it. ISA-L may read input ahead of the end of the stream, so its engine has to give those bytes back. ISA-L also stops a symbol or two short of a cut, so a truncated item keeps slightly less than zlib would. The header comments about zlib's state and about start-up results have to be reworded to say "decoder".

Tests should check which library is built and in use, including when the environment asks for zlib. They should check that the input after the end is counted exactly across several chunk sizes and amounts of trailing bytes. The repair test for cut-short items should accept ISA-L's slightly shorter prefix, within a bound.